Compound (OLE2) files found on a disk (Word, Excel and PowerPoint documents and Flash authoring files, all carved as "fla") get their size from a generic end search bounded at 256 MiB, not from their own layout. A carved .doc or .xls therefore often runs past its real end or gets cut short. The carver should work out where a compound file actually ends from its own structure, so it comes back byte-exact. When that structure is damaged or cut, the file should be marked damaged and carving should fall back to the existing rule.

Today FindFlaEnd ignores the header it is given and just calls RunEndSearch with a 256 MiB limit and no particular stop type. The recogniser only checks the four-byte magic and a 16-byte minimum. The size of every compound file therefore depends on whatever the generic search decides, even though the format records exactly which sectors belong to the file. The M2TS finder is getting the same treatment: a structural walk wrapped in ConfirmedByStopScan and EndOrRule, with the old RunEndSearch kept as the fallback rule. I want fla to follow that pattern so damaged files still get today's behaviour.

The structure I use is the allocation table. The header is sector -1 and holds the sector shift at offset 30, which must be 9 or 12. It also gives the count of FAT sectors at offset 44, the first DIFAT sector at offset 68, and up to 109 FAT sector numbers starting at offset 76. Each DIFAT sector holds sector/4 − 1 further FAT sector numbers and then a link to the next one. The walk stops when the link is end-of-chain or free. Once I have all the FAT sector numbers, I read every FAT entry. The file ends just after the last entry that is not 0xFFFFFFFF, so the end is at((last)+1) = (last+2)·sector bytes. I considered following the directory chain or the stream chains instead. Every used sector, including the FAT, directory and mini-stream sectors, appears in the FAT anyway, so the highest non-free entry is the simplest complete answer.

Reading beyond the header goes through CarvedFileBytes, capped at kFlaLimit. A FAT-entry read that fails because the reader stopped, meaning it reached the limit or the disk's end, returns Unknown so the rule decides. Any other failed read is Broken. I reject a zero FAT count. I also reject a FAT count above what a 256 MiB file could need (limit / sector / (sector/4) + 1), so a corrupt count cannot make me collect millions of entries. I also return Broken if the DIFAT chain ends before the promised count, if no entry is used at all, or if the computed end lies beyond the bytes the reader has available. A DIFAT chain that loops is bounded because fat stops growing at fatSectors, which is itself capped. Trailing free entries in the last FAT sector are correctly ignored, since they do not move `last`.

The content check that tells Word, Excel and PowerPoint apart stays as it is. It has its own assumption that compound sector N sits at disk sector current + 1 + N. The end walk does not share that assumption; it reads through CarvedFileBytes relative to the file's start.

The file needs `<algorithm>` for std::min, `<vector>`, and the file_bytes header. The magic check uses kCompoundMagic, which should already exist in this file for the content check, but I still need to confirm that. The signature-carving test's expectations for the .doc, .xls and .ppt samples probably have to move to exact sizes, the way tif and psd do.

Tests should put sample.doc, sample.xls and sample.ppt at a sector boundary with other data after them and expect byte-exact sizes with no damage flag. A truncated copy, or one with its header's sector shift or FAT count corrupted, should come back marked damaged and sized by the fallback rule. The new structural-end test list already includes those three samples as kTypeFla.